The settings file code works out where the user's configuration folder is by itself, creates folders by itself, and opens and closes raw file descriptors by hand. Each of these repeats, slightly differently, what the rest of the platform layer already does for the roaming data folder, folder creation and file writes. The settings file should follow the same XDG rules as the data folder: an absolute XDG_CONFIG_HOME wins, otherwise .config in the home folder. Every descriptor it opens should be closed on every exit path, so the code can't drift or leak.

Right now FilePath reads XDG_CONFIG_HOME, checks it with QDir::isAbsolutePath, and otherwise falls back to QDir::homePath() plus "/.config". The data folder code in the folders module has its own rule: the variable has to start with '/', and the home folder comes from its own HomeFolder helper, with an empty result when there is no home. So the two rules can differ, for example on what counts as home. Modify also creates the parent folder with QDir().mkpath, while the folders module already has ForceDirectories for that. I want one definition of each.

In the folders module I'll pull the data folder logic out into a small helper that takes the variable name and the fallback below home. RoamingAppDataFolder then uses it with XDG_DATA_HOME and ".local/share", and a new ConfigFolder uses it with XDG_CONFIG_HOME and ".config". FilePath becomes ConfigFolder() plus "/Zentavo/user.reg", and Modify calls ForceDirectories(info.path()). Both of these code paths go away, so the QDir include and the environment include are no longer needed. ConfigFolder can return an empty string when there is no home folder. What FilePath should do in that case is worth a separate look.

Descriptor handling is the bigger cleanup. FileLock holds a raw int, closes it in its destructor, and deletes copy by hand. Replace closes the temp file and the folder handle explicitly. Load has to remember to close when QFile::open fails. The files module already has a FileDescriptor class in an anonymous namespace. It closes on scope exit and keeps errno, and it has Get, Release, and a Close that reports the result. I'll move it into its own header so this file and the save-file code can share it, rather than writing a second copy. With it, FileLock just holds a FileDescriptor, and the deleted copy operations come from the member. The retry loop around flock calls fd_.Close() on a non-EINTR error, which sets the descriptor to -1 and ends the loop, the same as before.

In Replace the temp file's close result still matters, because a failed close can mean lost data. So I use Close() and fold it into written before the rename, and unlink the temp name on failure as before. The folder handle only needs an fsync, so letting it close at scope exit is enough. In Load the order needs care. A failed open must still check errno for ENOENT, and the FileDescriptor for -1 does nothing on destruction. When QFile::open fails, the throw path now closes the descriptor through the destructor instead of an explicit close. Only after QFile has taken the handle with AutoCloseHandle do I call Release, so it isn't closed twice. Because the class keeps errno when it closes, error reporting on those paths isn't disturbed.

The save-file code has the same hand-rolled pattern. I'll switch it to the shared class too: a write error or a failed close raises "Cannot write file". Its unistd include is then no longer needed there.

For tests, the registry and language tests each build the settings path from testenv::Root() plus "/config/Zentavo/user.reg", and the registry tests keep their own read and write helpers. I'll point them at a shared testenv::SettingsFile() and shared ReadFile, WriteFile and ErrorOf helpers. The tests should confirm that the export lands at the XDG config location, and that an unreadable file still gives the message naming that path with the right line number. Tests of the folders module should cover the config variant: an absolute XDG_CONFIG_HOME is used as is, and a relative or unset one falls back to .config under home, the same as the data folder rule.